The FTPS/SFTP test server class copies the FTP test server's whole launch-and-stop code: building the python command, reading port and PID, cleanup, reading the command log. I want the secure servers to share the FTP server's launching and stopping instead of keeping their own copy, so they can also front real daemons. Stopping a server should let it shut down cleanly rather than kill it outright.

Right now the FtpServer constructor builds the exec line for tests/support/ftpserver.py itself. It reads "port pid" from the pipe and throws a message that only mentions pyftpdlib. SicherServer has a near-identical private starten, its own destructor, its own befehle() and its own members. I want SicherServer to derive from FtpServer. So I pull the launch into a member starten(skript, optionen) that takes the script name, and the constructor just calls starten("ftpserver.py", optionen). SicherServer then calls it with ftpsserver.py, and its duplicate starten, destructor and befehle() go away. This only works if FtpServer also gets a constructor that takes a Schema and launches nothing, and if m_ordner, m_aus, m_pid and m_port are reachable from the subclass. I still need to check both in the header. The error text now has to name the script and mention python3-openssl too, since the same path serves both.

In anhalten I switch SIGKILL to SIGTERM. The subclass will also start real servers through the echtserver wrapper (vsftpd, sshd). Those probably need a chance to tear down their children and temporary setup, and a hard kill would likely leave them running. Tests should pin down that both plain and TLS servers still start and report a port. They should also check that stopping leaves no stray server process behind.